The go.bat written for the Half-Life WAD tools only quotes a path when it holds a space. A folder or file name with "&", "|", parentheses and similar is split up by cmd.exe, so a line can run something other than makels or qlumpy. Paths must reach the tools whole, and paths that cannot be passed on must be refused with a clear message.

Today `argument` returns the text unchanged unless it contains a space, and only then wraps it in double quotes. cmd.exe also gives meaning to "&", "|", "<", ">", "^", "(", ")", ",", ";" and "=". An unquoted path holding one of these is cut apart or redirected, so the line no longer runs just the tool it names. I will quote the path whenever it holds any of those characters or a space. Quoting does not cover everything. No form of quoting can carry a '"' or a control character, and cmd.exe expands "%" and "!" even inside quotes. I would rather refuse such a path than rely on cmd.exe's escaping rules, which differ inside and outside quotes. The refusal is an Error that names the path through `printableText` and lists the characters go.bat cannot pass on.

In this header, the comment on `HalfLifeWadBatchText` has to describe the new quoting and the throw. The comment on `WriteHalfLifeWadBatch` has to say that nothing is written when a path is refused. That probably holds because the text is built before the file is opened, but I still need to check it. Tests should cover four cases: a path with "&" comes out quoted, a plain path stays bare, a path with "%" or a control byte throws, and no go.bat is left behind after a refusal.